The Page Lock checkbox in the patient window often lands on top of legend text rather than in the gap after F3. This is worst when the legend has to grow wider than its usual 12000 twips to fit its text, or when font metrics differ between machines. The checkbox should always sit in the blank space between the F3 and F4 entries, and the legend text should be centred in its bar. The file-number header also needs a little more breathing room between the label and the number.

Right now placeLegend sets the legend's width to the larger of 12000 twips and the text advance plus 12. It then places m_lock at a fixed 3420 twips, scaled by the ratio of the actual width to 12000 twips, and gives it a width of 1060 twips plus 16. That scaling assumes the text stretches in step with the label, which it doesn't. The label is left-aligned, so extra width goes to the right and the F3/F4 gap stays where the text puts it. Twips-based offsets also ignore the real font, so the box drifts onto text.

I want to place the box from the text itself. I'll centre the legend with Qt::AlignCenter so I know where the text starts: (width - textWidth) / 2. The gap then runs from the advance of the text up to and including "F3" to the advance of the text before "F4". I'll make the box the checkbox's sizeHint width, capped at the gap, and centre it in that gap. I'll also widen the padding to 16. I'm measuring the text rather than tuning the twips constants because tuned constants would break again with another font or DPI.

There are edge cases. If the legend text lacks "F3" or "F4", indexOf returns -1 and the gap becomes wrong, though not negative, since left(-1) returns the whole string. Ideally PatientController::Legend is guaranteed to contain both. A test should set a wide font, call placeLegend, and assert that m_lock's geometry lies strictly between the F3 and F4 glyph extents and never exceeds the label width. Separately, head->setSpacing(10) adds the header spacing. The controller's load now emits recordShown, and that probably needs a check where this window connects to it.